The upload, the printing (Bluetooth and cloud) and the system update all share one progress dialog owned by the main window. The update also tracks its own running state beside it, and the "cancel?" question is shared too. Jobs that overlap or follow each other can close or reuse a box that belongs to another job. Each job should have its own progress box and its own cancel question, and the box should go away when that job ends. The tests need to keep reaching whichever box is up, touch it to ask for a cancel, and run cloud prints without a real printer.

Today the test access class hands out `w->uploadDlg` and `ensureUploadDlg()`, and simulates a touch through `onUploadDlgCancelRequested()`. That only works because a single dialog serves everything. On the update side, `onUpdateCheckCompleted` creates the dialog, sets it to `VersionDownload`, shows it modally, and keeps a separate `updateJobRunning` flag so it can call `endJob` later. `closeUpdateProgress` also has to reject a shared `uploadCancelDlg`, but only while the update job is running. The printer page sends cloud prints through `WiFiPrinterService::instance()`, so a test cannot substitute anything there.

The main window and pages are moving to one progress job per piece of work. The screening upload, each print and the update each get their own job object, which owns its box, raises its own cancel signal and reports when it ends. The helper has to follow that change. For the update I expose `updateJob` and `startUpdateJob`, which together cover the job from the confirmed offer through to its end. For the generic box, I do not ask each owner separately: the upload job lives on the screening page, print jobs on the printer page, and the update job on the window. Searching the window's `ProgressJob` descendants gives one lookup instead. That probably relies on the pages being children of the window, which I still need to confirm.

The box lookup returns the box of a running job while the box is open. That includes the case where the box is set aside under its cancel question, and it returns null when no job is running. The touch is narrower: it only fires `cancelRequested` on a job whose box is actually visible. A box hidden under its question should not take a second touch. If two jobs were somehow running at once, the lookup returns the last one found, which is acceptable because modality should prevent that. For printing, the page's services gain a factory that builds a cloud printer client, and the helper lets a test replace it with a fake.

Tests should pin down several behaviours. Confirming the update offer starts a running job with a visible box. A touch on that box raises the job's question from inside the call. After the job ends, the box lookup returns null and the idle power-off state is released. Cloud test-page and result prints go through the injected client rather than the real service.